Several places in the engine reach the script engine the same way. They look up the manager only if it already exists, ask it for its engine, and then either hand a handler back or send an event. The notification centre, the scheduler and Ref's destructor each spell this out by hand, and the notification centre keeps its own private helper for returning handlers. The wanted outcome is one shared, never-creating way to reach the current engine and to give a handler back, so these sites stay consistent.

Today the notification centre has a file-local releaseScriptHandler in an anonymous namespace. It skips a zero handler, calls getInstanceIfExists, asks for getScriptEngine, and calls removeScriptHandler when an engine is there. eraseIf uses it for the handlers collected after the observer list is compacted, and registerScriptObserver uses it when a duplicate registration is refused. postNotification spells out the same lookup again before calling executeNotificationEvent. In the other sites, the scheduler's endScriptEntry and fireTimer, Ref's destructor and sendNodeEventToLua, each writes its own "manager, then engine, then null check" chain. The logic is correct everywhere but copied around. The concern it carries is that none of these calls may create the manager, since destructors run late.

I'll put two statics on ScriptEngineManager: getScriptEngineIfExists, returning null when there is no manager or no engine, and releaseScriptHandler, forwarding to removeScriptHandler when an engine exists. I'm choosing this over promoting the notification centre's helper to a shared header, because the scheduler and Ref need the lookup too, and the manager is the natural owner of "never create me" behaviour. The header comment on getScriptEngineIfExists states that it never creates the manager. The shared release drops the zero-handler check. The notification centre's callers of releaseScriptHandler don't depend on it: registerScriptObserver already returns early on a zero handler, and eraseIf's collection of handlers probably filters zeros before this point, though that needs a look. The scheduler passes whatever handler its entry holds, so I need to check that engines tolerate removeScriptHandler on zero, or that zero never reaches it. The ownership comment in this file moves to eraseIf, where the releasing happens.

Tests should check three things. First, removing observers and refusing a duplicate script registration each release the handler exactly once. Second, posting with no manager does nothing and creates no manager. Third, Ref destruction and scheduler teardown with no manager leave getInstanceIfExists null.